When the program starts, it makes the native window of every form right away, and with it each form's menu bar, icons and size. That happens even when the program starts into the tray and no window ever shows. The non-main windows, their menus, icons and sizing should be made only when first used. A modal window whose native window the system refuses should produce the usual "could not create its window" message instead of silently doing nothing.

Today createFormView calls FormWindow::create for every form. create registers the class, makes the HWND, loads icons, builds the MenuBar and calls SetMenu, then sizes the window. Only the controls wait for showNative. A start into the tray therefore pays for windows and menus it never shows. I'll keep the main window made at once, because the tray icon's and the shortcut's messages go to it. Any other window gets made through a new made() on first use. create records its Status and sets a tried flag, so a window the system refused is not asked for again. hwndOf goes through made(), so callers get lazy creation without changes. The menu bar is built lazily in menuBar(), because the tray's pop-up can need a menu before any show. Setting it on the window, loading icons and sizing move into showNative's first-show branch.

showModal currently returns early when there is no HWND, so nothing tells the user. It will return a Status, reported through a shared tellWindowRefused in Application. The WindowSystem interface and the test Fake change to match. Tests should check that showModal reports success and that a refused window is not retried.